Today the print service keeps no lasting record of what each association did. Films leave no row with who sent them, which rule handled them, where they went, and whether they succeeded. Refused or broken associations show up only in the log text. Operators want a per-film history, with thumbnails when the history is kept. They also want one row for each association that printed nothing and did not end cleanly, whether it was refused, aborted or lost. Per-title film counts and association accept/refuse counts should feed the service metrics. Port probes that never sent a request must not count.

Right now each child connection builds its FilmOutput in FilmOutputOf from the service state alone. That gives it the service folder and a page saver over the configured output routes, and nothing else. Negotiate logs every refusal as a WARNING or ERROR line and returns false, and Execute then just returns. LogConnectionEnd writes a warning when the loop finds the connection gone without a release. None of this goes anywhere structured. No count of accepted or refused associations exists, and no film outcome is kept per AE title.

The film side has to hang off FilmOutput, because the output layer is the only place that knows the final status, the seconds spent, the queue and the CUPS job. I'll add a record_film callback to FilmOutput. It counts the film in the metrics under the rule's AETitle and writes a history row tagged with the peer address. It captures only the peer address and shared pointers: the history, and an atomic counter of films recorded by this association. The row write may run on whatever thread finishes the film, and ChildThread may be gone by then, so a raw pointer to ChildThread would not be safe there. record_pictures is set only when a history exists and Recording() is true, so thumbnails are not built for nothing. The constructor picks up ServiceJobHistory() once, so one association uses one history throughout, even if the service changes its setting midway.

For associations, I want one row per attempt that produced no film and did not end in a release. Negotiate has several exits: the early read refusal, too many connections from one address, too many associations at once, and the failed presentation context. AccessAllowed has its own. Each of these now stores a short refused_why_ next to its log line. It is empty when nothing was refused. That lets Execute tell a real refusal apart from a port probe that closed without sending a request. Only the refusal counts as a refused association, and only the refusal gets a row. A successful Negotiate counts as accepted.

RecordAssociationEnd runs after a refusal and after the message loop ends. It returns early when no history exists or when this association already recorded a film, since those rows already carry the story. Otherwise it uses the refusal reason if there is one. If not, it picks "aborted by the peer", "ended by the service" (closed_by_handler_), or "ended without a release" with EndText of the read end and timeout. A clean release writes nothing: an echo, a status query, or a session with no print is not worth a row. Calling and called titles come from the association when it got far enough to set them. Otherwise they come from the trimmed AssocRQ, because a request refused early never filled calling_ae_title_ and called_ae_title_.

There are edge cases. A film recorded after the association row was already written can't happen in the loop path, because RecordAssociationEnd runs after the loop. A failed history write returns 0, so it doesn't bump the counter, and an association whose only film failed to write still gets its abort row, which is acceptable. The history itself must never stop a film, so RecordFilm failures stay inside JobHistory. The header needs <atomic>, the JobHistory include, the history_, films_recorded_ and refused_why_ members, and a declaration for RecordAssociationEnd.

Tests should check the following. A refused calling title writes exactly one association row with the "refused: ..." text and the titles as sent. A bare TCP connect writes nothing and counts nothing. A released echo writes no row. An aborted association with no films writes "aborted by the peer". An association that printed writes only film rows, each with its peer address. Thumbnails appear only when history is recording. The JobHistory tests already cover storage, filters, pruning and locked or corrupt files.